The inflater has to copy a memory stream's bytes into a buffer of its own before it can decode them, even though the data is already in memory. It should decode straight from the stream's storage. This would avoid a needless copy when decompressing in-memory data.

Today TMemStream is only a TSeekableStream. Its data sits in a chain of separately allocated blocks, but the only way to reach it is Read, which copies out. The inflater can look at bytes in place through the peekable-stream interface in DeflatePeek.h, and TBufferedStream is gaining the same ability. So TMemStream should also derive from TPeekableStream and implement Peek and Skip. Peek hands back the readable bytes of the current block from the position on. It cannot span blocks, because the blocks are not contiguous.

There are edge cases. At or past Size_, Peek returns nothing with Count 0. When Offset_ has reached the end of the current block's capacity, Peek moves to the successor block first, or returns nothing if there is none. Count is capped by both the bytes left in the stream and the bytes left in the block. Skip only needs to handle what Peek showed, so it simply advances Offset_ and Position_ within the current block. I want tests that peek across a block boundary, peek at the end of the data, and inflate from a multi-block TMemStream.